Each Win32 test fixture that needs a temporary folder does the same bookkeeping itself. It records the working directory, makes the folder, then restores the directory and deletes the tree in TearDown. The fixtures differ slightly, and a fixture can skip the restore entirely, as the generator-files fixture does. Every fixture should get a scratch folder whose cleanup and directory restore happen reliably and identically.

Today the installation fixture calls GetCurrentDirectoryA into a MAX_PATH buffer and keeps the result in savedDirectory_. It then calls MakeScratchFolder("install"). In TearDown it sleeps when the last message was kInstallSuccess, then calls SetCurrentDirectoryA and RemoveTree. The chooser fixture repeats this pattern. The generator-files fixture only removes its tree. This repetition is why fixtures drift apart. An installation run may change the working directory, so forgetting the restore can leave later tests somewhere odd, and can also leave the folder busy so it cannot be deleted.

I want one owner object that saves the directory, makes the folder, and on destruction restores the directory and removes the tree. It is non-copyable, and RemoveTree becomes private to the support file. A helper function plus explicit TearDown calls is the obvious alternative, but it keeps the same forgettable steps. As a member, the object is built before SetUp and destroyed after TearDown. The 1500 ms sleep in TearDown therefore still happens before the folder goes. The ASSERT_NE check on an empty path stays. Every user of MakeScratchFolder or RemoveTree has to move over, so I still need to search the project for any other callers. A test should confirm that the working directory comes back and that the folder is gone afterwards.